The settings module does more than read and write the settings file. It also holds the Options and Help menu handlers, and it reaches into engine state for the skill level, the sound flag and the settings path. That coupling makes the module hard to reason about and to test on its own. Several names also say nothing about what they do: the side-panel press handler, the move-delay timer and the recording stub's directory. I want the settings code limited to the file and its check marks, the menu handlers kept with the rest of the application's commands, and those names made meaningful. The session transcript should not change.

Today the session driver does several things that depend on this layout. It calls the Options and Help handlers through the settings namespace: sound, novice, advanced, save, quick help and about. It presses the side panel through `app::Panel3D2_MouseDown`. It tells the recording stub where the media lives through `recording::windows_dir`. `write_state` prints `sound_on` without a qualifier, so that flag probably reaches the driver as engine state. The settings source shows why things are tangled. It includes the engine's game state, keeps its own `show_skill_marks` and `set_skill` that read and write `engine::skill_level`, builds `engine::ini_path`, and sets `engine::sound_on` while loading.

The fix I'm choosing is to move ownership. The settings module keeps only what the file holds. That means the file path, the sound flag and the raw values. `load_settings` returns the skill level the file names instead of writing engine state itself, and the module exposes small functions to show the marks and to save a given skill level. The menu handlers move into the app namespace beside the other button and menu commands, in their own source file. There they can set the engine's skill level and then ask settings to show the marks or save.

I considered leaving the handlers in settings and passing the engine values in through callbacks. That would still leave a UI-facing module deciding game behaviour. Having the app drive settings matches how the controller already owns every other command. Help and About go the same way, so the help declarations move to a help platform header and the about box moves under the app's Qt code.

The renames follow from that. `Panel3D2_MouseDown` becomes a side-panel press handler. `Timer1_Timer` and `timer1_enabled` take names about the move delay. The recording directory becomes a media base directory, since nothing about it is Windows-specific. In the driver, `sound_on` needs the settings qualifier now that it lives there. The Qt main window has to follow as well: the side panel's press, the timer connection, the menu actions, the application icon and the end-of-program call. Its `Timer1_` member keeps its name for now. I still need to check the other callers of the old settings handlers and of `engine::ini_path`.

The test that pins this down is the approval transcript, which should come out byte for byte the same. The steps that matter most are these: sound off then a refused press, the save that echoes the settings file, Comp vs Comp at Advanced, and the start-ups with no directory and with a 200-character directory followed by a side-panel press. Those show that the moved handlers, the returned skill level and the renamed directory behave exactly as before.